The transform buffer keeps every dynamic sample it is given, for ever. A long-running node that listens to a high-rate transform stream grows without bound. A peer can also flood one edge with samples at a single stamp. Lookups at very old times still succeed, which tf2 would refuse. There is also no way to mark a transform as static so that it holds at every time.

I want dynamic edges to forget samples older than a cache time behind their newest sample, with tf2's 10-second default, and old lookups to fail with Extrapolation. Static transforms should be supported and kept for ever, and the size of each edge should stay bounded.

Today `insert` either appends a sample or inserts it in sorted order, and nothing is ever removed. `evaluate` returns the last transform whenever the edge has exactly one sample. That single-sample rule is what stands in for "static" at the moment. A lone dynamic sample therefore answers any time, and a static edge that later gets a second sample silently becomes interpolated. Both behaviours need to go once the buffer has a real static flag and a cache window.

I plan to give the constructor a cache time, defaulting to 10 s in nanoseconds as tf2 does, plus a keep-all value set to the maximum Stamp. After each dynamic insert I compute the oldest stamp to keep from the newest sample and erase everything before it with a lower_bound. The cut is relative to the edge's own newest sample, not to a global clock. That keeps edges independent and matches the wording I want in the header.

Computing newest minus cache time can overflow near the minimum Stamp, so a small `cache_start` helper clamps the result to the minimum. Keep-all short-circuits the same way. The same helper is used in `evaluate`: a time earlier than `cache_start` of the newest sample fails with Extrapolation before the single-sample shortcut runs. This way a lone dynamic sample at 10 s with a 2 s cache refuses 7 s, answers 8 s, and still answers 50 s, because forward extrapolation from one sample is unchanged.

Because the window cut sits at lower_bound, a sample exactly at the start is kept. With samples every 0.1 s from 0 to 10 s and a 2 s cache, the edge should therefore hold 21 samples, running from 8 s to 10 s. Stamps equal at the cut are all kept, so a flood of samples at one stamp never gets trimmed by time. That is why I also cap each edge at a fixed count, 1<<16, and drop the oldest beyond it.

Static inserts replace the whole sample vector with one sample and set the flag. A later dynamic insert on a static edge also resets the vector to a single sample and clears the flag. That avoids mixing a static pose into interpolation. `evaluate` then treats only flagged edges as time-independent. `insert_tf_message` gains the same flag so /tf_static messages can be fed in.

Existing tests that use stamps spanning the whole Stamp range, or negative seconds far apart, would now lose samples under the 10 s default, so they should construct the buffer with keep-all. New tests should cover four things. First, the retained window: its size, front and back stamps, and Extrapolation just outside it. Second, the single-sample behaviour, including that the default cache time is 10 s. Third, static edges answering at negative, zero and far-future times, composing with a dynamic edge, being replaced by a second static sample, and becoming time-bound again after a dynamic sample. Fourth, the per-edge cap when many samples share a stamp.